When the board is set to grow with the window, resizing a game window leaves the split between the board and the move-list pane where it was. The board ends up cramped, or with empty space beside it. The board pane should take the width that the window's height allows the board, and the notes should get the rest. A hidden move list should stay hidden.

The game frame is a QMdiSubWindow with a splitter holding the board view and the note column. The splitter keeps whatever sizes it had, so with a growing board the board pane does not follow the window's height. I'll override resizeEvent and queue the fitting, because the panes only get their new heights once the layouts have run. The fitting asks pieceSizeForClient for the piece size that the view's height gives when width is effectively unlimited. The board pane then becomes 9 × size + 73, capped so the notes keep at least 200 pixels, and never below minimumClientSize.

It returns early in several cases. It does nothing when the board doesn't grow, while editing (m_beforeEditing), when no piece size results, or when the note pane is already zero, since a hidden column must stay hidden. It calls setSizes only when the width actually changes, so layouts don't loop. QtGameWindows also needs to pass the grows setting to new frames and refit existing ones when the setting toggles. The palette code should divide board geometry by boardScale(). A test should pin the pane width for a given height, the 200-pixel floor for the notes, and the hidden-notes case.